Registering the push token with the maker's server freezes the game. The request is a blocking POST made on the main thread, so a slow or silent server holds up the whole game until the request times out. The request should run in the background, with its answer (or the lack of one) delivered back on the main run loop. The request should also carry no header of the game's own, only Host and Content-Length. The "ping OK"/"ping FAIL" and "... DONE" log lines should stay as they are.

Right now `sendToURL` calls `platform::HttpClient::post` and waits on the result. It logs "ping OK" or "ping FAIL" depending on `answered()` and returns the body or `std::nullopt`. `sendMyPushToken` builds the escaped form, calls it, and logs "... DONE" before returning the reply. Because everything is synchronous and `ConnectionManager` is main-thread only, a server that never answers stalls the main thread for the full timeout. The header even says so.

I'll make both calls asynchronous and have them take a completion, keeping the same reply shape. I'll name that shape `Reply` (an optional byte vector) and add `ReplyHandler`, defaulted to empty so fire-and-forget callers still work. `sendToURL` builds an `HttpRequest` with method POST, the URL and the body. It sets `onlyNeededHeaders` so curl's automatic Accept and Content-Type go away. Then it hands the request to `HttpClient::sendAsync`, which probably runs it on a worker thread and returns to the main run loop. The logging moves into that callback so the order stays request, then ping line, then DONE. I'll check for an empty `done` before calling it. I move `done` into the lambdas rather than capturing by reference, since the caller's frame is gone by then. I'm not adding a separate worker-thread path inside `ConnectionManager`, because the platform client already gives the main-run-loop delivery the comments promise. Every caller that read the returned reply must move to the callback; I still need to find them all.

The tests need a helper that registers the token, waits for detached threads, and runs the main loop once. It should check that the handler really fired. The tests should pin down the escaped body, the development path, that a failure still logs "ping FAIL" and DONE with no reply, and that the header set is exactly host and content-length. One more test needs a hanging server: the call must return immediately rather than hold up the main thread.